When the UDP device sends to a remote given as a host name, the lookup blocks the whole program with no time limit, and its answer is kept until the next Open, so a changed address is never followed. A name should be looked up for each datagram without freezing the application, and a lookup that hangs should fail the write. Separately, a data handler that raises currently strands the remaining received datagrams.

Today ResolveRemote fills FResolved once, either from a dotted address or from QHostInfo::fromName, and reuses it until OpenEndpoint clears it. fromName blocks with no limit, and the cache goes stale when the name moves. I will drop FResolved and resolve every time. A dotted address still needs no lookup. For a name, I start QHostInfo::lookupHost against a short-lived context object and pump events through TEventWait until the answer arrives or a 5000 ms limit passes, and if the limit passes I abort the lookup. Because events run during that wait, the device can be destroyed inside it, so I guard with a QPointer and return false if it disappears. The answer sits in a shared struct, so a late reply writes nowhere harmful.

I am also splitting the scheduling tail of DatagramsPending into ScheduleDelivery. A scope guard in DeliverStaged can then reschedule whatever is left when a handler raises. Tests should cover an unresolvable or slow name failing within the limit, the device being deleted mid-lookup, and a throwing handler that leaves later datagrams still delivered.